Clicking a top-level window's close button quickly, pressing and releasing without moving the pointer, does nothing. The window only closes if the pointer moves between press and release. A plain click on a caption button should always fire, so the quick click has to close the window.

When a caption button is pressed, the window takes the mouse capture. The pointer then counts as a client pointer, so an NC mouse-leave arrives. OnNcMouseLeave clears m_hoverCode unconditionally. On release, the hover code probably no longer names the close button, so nothing fires. The existing glyph test masks this because it moves the pointer back over the button, and the next OnNcMouseMove restores the code. My fix is to keep m_hoverCode in OnNcMouseLeave while kPressed is set. I still clear kOver and the menu highlight. The next move can correct the hover code if the pointer has really left. I prefer this to re-hit-testing on button-up because it keeps one source of truth for which button is armed.

While in these files, I'll fold the duplicated refresh-layout flag set (the kRefreshLayout copies and the inline version in ReleaseMenuLinks) into one shared constant. I'll also drop the unused kSubmenuDelayMs. The new test scripts a move to 378,65, then a press and a release on consecutive ticks, and expects the window to be unregistered.